When an invoice line is open for editing and, in the meantime, the general ledger account or VAT code it uses is deleted, saving the line does not treat it the way a form opened after the deletion would. The user should get the same question about adding the missing account or VAT code. Answering No must leave the stored line exactly as it was and keep the form open. This keeps a line from being saved against a code that no longer exists.

The invoice-line form, Factuurbewerking, probably checks whether the account and VAT code exist only when the form is filled or when those fields are edited. If another session deletes account 8000 from tblLijst, or code 7 from tblBTW, after the form has loaded, changing only the amount and pressing Enter probably sends the line to the write without checking again. So the line can be saved against a row that is gone. The check I want is the one that already runs for a freshly opened form, and it has to run again at the moment of saving. I don't want a second copy of that logic that could drift from the first. The table forms elsewhere are getting a re-read of the record before writing, but that is a field merge for a single record, not a lookup check, so it does not fit here.

The save path needs to check the account and the VAT code once more just before writing. If either is missing, it asks Tekst_Nieuwe_Grootboekrekening or Tekst_Nieuwe_BTWCode. On No it aborts the save and leaves the form open and unchanged. I still need to check the order when both are missing, and make sure only one question is asked per attempt.

The test covers both deletions in one loop, each inside its own Transactie so the other case starts clean. It types a new amount, answers No, and presses Enter on txtBTWBedrag. It then checks three things: exactly the one expected message, the stored line values identical to before, and the form still in Vensters::Geladen.